When I switch the console's language from the Language menu after a subsystem function has already shown a window, the subsystem's windows stay partly in the old language. The library keeps every text it has looked up for the life of the process. The user should be told this in the new language and offered a restart. An accepted restart should come back with the same database, user, new language and the functions that were open.

For testing this without clicking, the command line should also be able to open several functions in turn, switch language once they are open, and print what each window shows at the end of the run.

Today main builds the MainWindow on the stack. It opens at most one function: it reads a single --func value into an int, or 0. When app.exec() returns, it tears the subsystem down in order: CloseAll, reset biz, release the library, unregister wizards, viewers and controls. Console::SetLanguage then becomes a bool that reports when it has handed off a restart through the OnRestart handler, with the language and the open functions. It makes that handoff only when the user accepts the offer and every window agrees to close. In the application this means the current process has to end and a fresh one has to start with adjusted arguments.

I am not restarting inside the process, because the cause is exactly that the library caches its texts for the process's lifetime. Spawning a child and exiting is possible, but execv is simpler. It replaces this process in place, keeps the environment (QUENTA_DB, QUENTA_PG and the rest) unchanged, and keeps the same terminal and stdio. The new process must not start while this one still holds the database and the library. So the OnRestart handler only records the request and queues QCoreApplication::exit(0). The exec happens after the whole teardown has run. For that reason I turn the window into a unique_ptr owner that I can reset explicitly before calling Restart. Stdout and stderr are flushed first, because exec would otherwise drop buffered output. Restart returns only on failure: it prints strerror and returns 1.

The new arguments must come from the original argv, not from QCommandLineParser. QApplication may strip Qt's own options from argc/argv, so I copy argv+1..argc into startArguments before constructing it. A RestartArguments helper then turns those arguments, the new language and the open function ids into the new command line. Reopening several functions needs --func to be repeatable. So the startup lambda now iterates cli.values(o.func), keeps skipping ids that parse to 0, and then selects the node as before.

For scripted checks I add --switch-lang. It calls window.SetLanguage after the functions are open and the node is selected, the same moment a user would pick from the menu. I also add --print-windows, which prints window.ShownLines() after exec returns. I suppress that output when a restart is pending, because the windows are about to close and the meaningful output belongs to the new process. A run that no one answers still decides through the framework services' AskQuestion. Headless runs therefore answer the offer the way they answer any other box.

Edge cases. With no subsystem function opened and no subsystem window shown yet, nothing is offered. A window that refuses to close leaves the console as it is and no restart is recorded, so main just keeps running. If execv fails, the process exits nonzero rather than hanging. The help text moves because I insert the new options into addOptions and describe --func as repeatable. The comment above OnlyText now sits above Restart, and it is worth checking that it still reads sensibly.

Tests live mostly at the Console level. Before any navigator opens, choosing languages shows no box. With a navigator open, declining gives one English "Confirm" box, no restart, the window kept, and the menu retranslated. Accepting Traditional Chinese produces a request with that language and the open functions. RestartArguments deserves its own test covering replacement of an existing --lang or --func, and also a second language change.